Each exporter's entry point lets a C++ exception escape across the plug-in boundary and relies on the host to catch it. Export failures should instead be reported to the host from within the plug-in, each with its existing text. Anything that is not a standard exception should still produce a readable message, not an unhandled throw.

Today the TGA plug-in's GraphicExport simply calls ExportTga(info). Any std::runtime_error built from the export_checks texts leaves an exported GLYPHMILL_CALL function and unwinds into the host. That only works if host and plug-in agree on exception handling, which a plug-in ABI should not assume. Something thrown that is not a std::exception has no text at all. The PNG, JSON Metrics and binary BMFont entry points have the same shape, so the fix belongs in one shared helper rather than a try/catch copied into every entry point.

I'll add a small common entry wrapper that takes the export body as a lambda capturing the info pointer. It runs the body, catches what it throws, and passes the failure to the host. A standard exception keeps its what() text. Anything else gets a new UnexpectedFailureMessage in export_checks, which keeps the rule that every text is built there. Exactly how the failure reaches the host still needs a look against the plug-in API. The export_checks header comment must stop saying that plug-ins fail by throwing from the entry point. Tests should pin down three things: a failing export no longer throws out of the entry point, the reported text is unchanged, and a non-standard throw yields the unexpected-failure text.